The position bar in the main window is useless to anyone who does not use a mouse. A screen reader gets no role, name or value for it, so it cannot say where playback is or move it. The bar also ignores the keyboard when it has focus. The bar should read as a slider named "Position", in seconds from 0 to the track length, and a screen reader should be able to set it. Arrow, Home and End keys should move it. Either way the player should jump exactly as when the notch is dropped, and the clock and notch should follow.

Today SkinLabelAccessible describes every skin label the same way. actsAsButton requires a clickable label with a non-empty name, and the bar has no tooltip or caption, so it is deliberately not a button. role() then falls back to StaticText or Graphic depending on the pixmap. There is no value interface, so assistive tools see an unnamed piece of text or image. That is the cause: nothing in the accessibility layer knows the label stands for a position. I could bolt a hidden QSlider beside the bar, but that would create a second source of truth. Instead I plan to let a label report a slider behind it (label()->slider()). The accessible then answers role Slider, takes its name from sliderName(), and exposes QAccessibleValueInterface through interface_cast. setCurrentValue goes through moveSlider followed by endSliderChange, the same path a notch drop takes. Position then emits jumped and updates lbltime and imgnotch without a separate code path.

Edge cases: a value beyond the track has to be held at the length, so 500 lands on 200. Left at 0 stays at 0. Non-numeric or non-finite values and a disabled label should be ignored. Keys step by the slider's step, which the test expects to be 5 seconds, and Home and End go to the ends. Every press and every set counts as a jump, even one that lands where it was, so two sets plus five keys give seven jumped signals.

Reporting the value on every tick would flood a screen reader. So sliderValueChanged should fire only when SeekTick finds a new whole second; repeated ticks while paused say nothing. The test drives positions 10.2, 10.4, 10.4, 11.0 and 11.3 and expects two notifications. To check role, name, value and bounds in one line I need a readOut helper in ProgramFixture that returns the tuple.